Several test sources, the ondrixctl script test among them, do not follow the project's formatting style. Include blocks are out of order: "files/CDataFile.h" sits ahead of the test helpers, and in other files the path-qualified headers are mixed in among the plain ones. Many lines run well past the column limit, the enum of checks is packed onto two ragged lines, and single-statement switch cases are spread over several lines. I want these test files formatted the way the formatter's configuration asks, so that running it changes nothing. Later reviews would then show only real edits, not reflowed whitespace.

The ondrixctl test drives the installed program against simulated detectors. Its behaviour is fine, but its layout has drifted from what the project formatter produces. The include block puts "files/CDataFile.h" first and "CPtyServer.h", "CRZ450Simulator.h" and "CServerProcess.h" after it. The sorted order lists the capitalised helper headers first and the path-qualified ones after, so CDataFile moves to the end of that group. The same pattern appears in the TLS test and the CSV export test. There "connect/", "export/", "protocol/" and "proxy/" includes are interleaved with CModalWatcher, CFakeDevice and the others, so sorting those blocks is the same kind of work.

The main cause is overlong lines. The for loop over the --show-keys output, the StartDetector calls in initTestCase, the row lambda in commands_data, several of the "encrypted ..." rows and the QCOMPARE at the end of interruptedLeavesNothing all go past the column limit. I will rewrap each one at the break the formatter picks rather than by hand. In practice that means breaking after the range colon or after an argument, and continuing with the usual indent. One of the encrypted-fingerprint rows has an argument string that is itself too long. The formatter splits it into two adjacent string literals. Adjacent literals concatenate in C++, so the arguments still split on spaces into the same list. I need to make sure the break falls just before "@view.key" and that the space stays at the end of the first piece. Otherwise "--key-file" and "@view.key" would run together into one token.

The Check enum is written as two long lines. Once the whole enum no longer fits on one line, the style puts one enumerator per line, so I will expand it to one per line. The order of enumerators stays the same. That matters because the values are stored in QTest data columns and matched in the switch in Verify.

In Verify, short cases such as Nothing, Lines, ClockSet and NoCsv become one-liners with "break;" on the same line. That is what the configuration's setting for short case labels asks for. Cases with more than one statement or with braces, such as Help, Csv and Quiet, stay multi-line. I will apply the same treatment to the "download-log, the server gone" newRow, which the formatter reflows around its QStringList initialiser. That result looks odd but is the formatter's own output, and fighting it by hand would only bring the drift back.

The other choice would be to hand-fix only the worst offenders, or to add clang-format off markers around the dense test tables. Neither fits. The reason for this work is that the formatter runs clean across the tree. Partial fixes or exemptions would leave the next edit to these files reflowing unrelated lines again. The packaging test and the CSV export test need the same pass, and the CSV one also needs the brace-spacing fix on QJsonArray initialisers.

Nothing here should change behaviour, so the existing tests are the check. The ondrixctl commands, interruptedLeavesNothing, the TLS tests, the packaging tests and the CSV tests should all pass exactly as before. Running the formatter in check mode over these files should report no differences. The things to look at closely are the split literal keeping its space, and the reordered includes not relying on order, which these self-contained headers probably don't.